The tutorial window reads its file as HTML, but the tutorial should be an RTF document. That way a lab can edit it in its word processor and save it back. The window should show an RTF tutorial. If the file is damaged, such as cut off partway, it should still show whatever it can read, followed by a visible note that says what went wrong.

Today Form_Activate opens the tutorial file and hands its bytes, decoded as UTF-8, to setHtml on rtbViewOfTutorial. Qt has no RTF import, so an RTF file saved from a word processor would appear as raw control words. The file name constant in the header also has to change from the .html name to "Lumivane QX Tutorial.rtf", and the shipped tutorial moves to an .rtf file in the data folder. I plan to call RtfReader::read with the raw bytes and the widget's own QTextDocument. It returns an empty string on success and a problem description otherwise. That beats converting RTF to HTML and feeding setHtml, because the reader can keep whatever it parsed before a failure. On a problem, I move a cursor to the end, insert a new block, and write "Note: " plus the problem in italic dark red. The missing-file message stays as it is.

The tests need RTF fixtures in place of the HTML ones. A bold, sized heading should yield plain text "Lesson one". A truncated file should show the text it parsed, then the note on its own line. The shipped tutorial should name the current button captions and carry no note.